Painting a tiling is slow when the view shows only a small part of it. The sweep projects and draws every copy of the tile, even copies that lie wholly outside the visible area and cannot show up at all. At high zoom or with wide views this wastes most of the frame's time and uses up the tiling work budget early. I want copies that cannot appear to be passed over cheaply. The painted image, the reported cell extents and the point where the budget cuts the frame off should stay as they are now.

Today `TilingSweep` walks the cells, and `CellSweep::Draw` takes each copy of the outline (the design outline, or the rotated one prepared in the `Plan`). It projects every point with `ProjectPoints` into `f.ScreenPolygon`, grows the cell extent from those points, and draws. Nothing checks whether the copy lands on screen, so a copy far off the canvas costs the same as a visible one. That is the whole problem: work grows with the number of copies swept, not with the number that show.

My plan is to give each prepared copy a box in outline coordinates, computed once per plan in `ShapeBoxOf`, and stored next to the shape in `Plan::boxes`. For each placement, `PassCopyOutside` projects only the box corners. If the corners lie within that range, it hands the pixel box and per-point projectors to `PassPixelsOutside`, which decides whether the copy can be skipped. A skipped copy still adds its extent to the cell, so extent tracking does not change. If the pass sets `f.TilingCut`, drawing stops just as it would for a drawn copy. Projecting the box first is cheaper than projecting every point. The box corners only bound the rounded points if rounding keeps their order. So I only trust the box when the projected values lie strictly within ±2^30, where `RoundToPixel` neither wraps nor saturates. Outside that range I fall back to the normal path.

Skipping is only correct when invisible really means invisible, so the flag `f.SkipHidden` is set only under narrow conditions. The canvas must report `ShowsOnlyTheArea()`, which the strip-based canvas does. The frame must use pixel points (`f.Real == nullptr`). `DisplayScale` must be positive and finite, and `BorderWidth` must lie between 0 and 1e4. The pen can spill past the outline, so `HiddenMargin` is set to twice the rounded-up border width plus 4 pixels. I clear `SkipHidden` after the sweep so later users of `f` are not affected. Another path I considered was clipping inside the canvas. It would still pay for projecting every point, and it would not help canvases that record every polygon.

For edge cases, `ShapeBoxOf` leaves the box unusable when skipping is off, when the outline has fewer than three points, or when any point is not finite. All of those then draw the normal way. `PixelBox` uses 32-bit fields, which is one more reason for the ±2^30 guard.

The budget needs care. If skipped copies were free, the budget would cut the frame later than before and the visible result would differ. `ChargeCopyOutside` charges a per-copy cost, a per-point cost, a cost per crossing, and half the pixel area of the extent clipped to the view. An unlimited budget charges nothing. I still need to check where `PassPixelsOutside` calls it, and that the charge is close to what drawing costs. The `FrameContext` fields, `ShapeBox`, `PixelBox` and the canvas's `ShowsOnlyTheArea` default also need declaring elsewhere.

Tests should check that the frame paints the same pixels with skipping on and off, and that the cut flag and cell extents match. They should cover high zoom, huge offsets past the ±2^30 range, outlines with non-finite points, very wide borders near the edge, and a canvas that does not report `ShowsOnlyTheArea`, which must still receive every polygon.